Code outside the platform layer cannot ask whether a path string is absolute in a way that works on both POSIX and Windows. Windows drive paths and network shares are one case where this matters. Platform implementation files also cannot reach the system folder stream behind a Folder. Both are wanted so callers stop hand-rolling these checks.

Today the header exposes Folder with only IsOpen() over its private stream_ pointer. Other platform implementation files, such as a Windows folder helper that now holds the shared FolderState and Handle, have no way to reach the underlying stream. I am adding a NativeStream() accessor that returns stream_ as void*. Its comment limits it to the platform layer's own files rather than general callers, so the opaque pointer stays the only contract. The alternative, making those files friends, would tie the header to their names.

For absolute paths, I am declaring one function and implementing it per platform. On POSIX it checks for a leading '/'. On Windows it accepts two leading separators, either '\\' or '/', for shares. It also accepts a letter, a colon and a separator, taking the letter in either case. I do not treat "C:x" or a lone "\x" as absolute, because they depend on a current drive or folder. Tests should cover the empty string, "C:" alone, a lowercase drive and mixed separators.